On the main form, the "Record length:" and "Select DD File:" captions are sized to their text. With a wider font or different text metrics, they can run into the edit boxes to their right, ebLength and EbDDFile, so part of the caption is hidden. Each caption should stay fully readable, keep its designed row, and finish short of its box.

Right now CreateControls places Label4 and lblDDFile at fixed spots through makeLabel: (11, 159) and (10, 191). Their width follows the caption. Nothing compares the right edge with the left edge of ebLength or EbDDFile. Those spots were designed for one set of font metrics, so a wider rendering pushes the text under the box. Moving the boxes would upset the rest of the layout, and cutting the caption short would lose text. I would rather use a layout helper, PlaceAutoSizeLabelBefore. It sizes the label to its sizeHint at the designed position. If the label plus a small gap would reach the control's x, it moves the label left by the overlap. It never moves it past x = 0, and the top stays the same.

A test should check three things, the first two for both captions. The label's right edge is less than its box's x. The y stays at 159 and 191. Label4's width covers the horizontalAdvance of its text.